Reading an npz archive does not detect corrupted entry bytes. A flipped bit in a stored entry still parses as valid numbers and silently yields wrong data, such as a wrong pose value. Extraction should reject an entry whose contents do not match the archive's recorded checksum. The error should name the entry and tell the user to write the archive again.

Today find_zip_entry reads the method, the sizes and the local header offset from the central directory record, but not the CRC-32 stored at offset 16. extract_zip_entry returns stored bytes directly, or the output of inflateEntry for deflated entries. Inflate catches some damage through size mismatches, but stored entries get no check at all. I want ZipEntryLocation to carry the crc32 and also the entry name, so the error message can say which entry failed without a separate argument.

I'll verify once, after either branch of the switch, so stored and deflated entries share one path. zlib's crc32 takes a uInt length, which is fine because the directory sizes are 32-bit. An empty entry gets Z_NULL for the data pointer. The header comment on extract_zip_entry should list the new failure. For the test, I'll add a malformed-archive case that flips one bit in the last byte of the stored pose blob. It should pin the exact message naming 'robot_T_tcp_list.npy'.